When several plug-in instances in one host point at the same unit, and that unit streams to the same port it announces on (its out-of-the-box setup), the instance that is already connected can stop receiving knob reports while the others open their editors and look for the unit. The other instances should each connect on their first attempt, without waiting for a later reconnection round, and the connected instance should keep receiving reports without a noticeable gap while this happens. Users running many instances of the plug-in need this.

Today the connection-control tests cover single instances and check that several instances listen for announcements instead of broadcasting. No connection-control test covers the common case where the unit's stream port and its announce port are the same. With that setup, one instance is bound to the unit and receiving reports on that port, while other instances want to hear the unit's announcements on that same port. If a listener opens its own UDP socket on that port, Linux gives each unicast datagram to just one of the sockets bound to it, and the kernel picks which one. The bound instance then loses some of its reports to a socket that has no use for them. I think the listening path probably does this now, but I still need to read how listening and binding share or claim the port before I fix it.

I want to keep the bound instance's socket as the only one on that port, and have the other instances learn about the unit some other way than opening a second socket. Turning on port reuse would not help: the datagrams would still go to one socket only. A timed retry loop would not fit either, because the new instances have to connect in the round they start in. The processors' clock does not move in these tests, so a second round would never happen and could not rescue a first attempt that failed.

I'll write the test first, using the existing fixture. I set up one simulated unit with streamPort and the announce port both at 50001, a stream interval of 50 ms, and announcements every 500 ms aimed at the plug-in host. I add four processors and pump for 600 ms so they settle, as they would in a host before anyone opens an editor. Then I open the first editor and wait until that instance is receiving from 10.77.0.2.

Next I attach a small ValueTree listener to the first instance's state. It records the time of every UDP_JSON_DATA_COMP change, which gives the longest gap between reports and the number of reports. With the listener in place, I open the other three editors. I pump until every processor is receiving from the unit, and on each poll I record the highest number of UDP sockets seen on the shared port, using streamtest::countUdpSocketsOnPort from the stream test support header. Then I pump 200 ms more and remove the listener.

The checks are these. There is never more than one socket on the port. The first instance received some reports, and its longest gap stayed under 1000 ms. It is still UDP_CONNECTED at the end. All instances are bound within connectTimeoutMs. Counting sockets is the most direct check, because which socket loses datagrams is up to the kernel, so a gap could show up on some runs and not on others. The gap bound backs it up in terms a user would notice, and I keep it loose enough not to be flaky at a 50 ms stream interval.

Edge cases: the gap listener must not start counting until the first instance is bound, or the connection time would show up as a gap. The socket count has to be sampled while the others are still listening, not only at the end, which is why the predicate records it on every poll. The production change itself, in how waiting instances hear announcements while a sibling holds the port, still needs a look across the discovery and link code.